The sales register benchmark measures only two things: laying out the 10,000-sale report on its own, and laying it out while writing a PDF. Opening the print preview does something else first. It writes the laid-out pages into a temporary file. Nobody measures the time, peak memory or file size of that step. Add a case that covers it, so the cost of opening the preview on a large report is known and tracked.

Today the benchmark file defines salesRegisterLayout, which runs three iterations, and salesRegisterPdf, which runs once and reports the PDF size in MB as a counter. Both are meant to run under /usr/bin/time -v to get peak memory. Before the preview window opens, it writes the pages into a temporary file. This benchmark reproduces that by making a QTemporaryFile and opening it. It then builds a RenderedReportWriter over the file with the report's documentName() and calls report.layout(writer). Because the writer is used as the layout sink, the measured path is the preview's own path and not a copy of it. I'd rather do this than time the preview dialog itself, which would pull widgets and painting into the numbers.

Each iteration makes a fresh temporary file, so nothing from an earlier run carries over. The size is read after layout returns, while the file is still open. The writer may buffer, so it's worth checking that it has flushed by that point. Otherwise the MB counter could read low. Like the PDF case, this runs one iteration, because building the file is expensive. I also need to include the rendered-report header and QTemporaryFile, and update the top comment to list three measurements.